The move generator mishandles a move played down when its first placed tile also forms a word across. That cross word is probably not checked or not scored, so moves come out missing or with the wrong score. Every tile placed must be treated alike.

The existing HookScoresTheCrossWord cases cover a hook that scores its cross word ("OR, RAT") and a last letter that behaves like any other tile. They do not cover a vertical move whose first new tile touches letters across. I suspect the loop that checks and scores perpendicular words treats the first position of a move specially. It probably starts one tile in or uses the anchor as already settled, so that tile's across word is skipped. I still need to read the generator to confirm this. Whatever I change must apply the same rule to the first tile as to every other tile, not add a special case for vertical moves.

The test should reuse the fixture. I clear the boards with dicP.viderPlateaux(), place "AT" at (9, 8), use the dictionary {"AT", "RAT", "RO"} and the rack "RO", and require the full list "7I RO 7 / I7 RAT 4". That checks both that the down move is found and that each move's score is exact. The earlier and later cases must still pass unchanged.